The GUI controller accepts input in two shapes. One is the engine's IOEVE record. The other is its own GUI_INPUT struct, which has its own set of class and button flag constants. Process(const IOEVE&) only copies the fields across into a GUI_INPUT, so there are two descriptions of the same record and two sets of magic numbers to keep in step. The media input layer keeps a third copy of the same record. I want the GUI to take IOEVE directly as its only input record, so that input flows from the device readers to the GUI with no translation step and no duplicated constants.

Today GUI_CONTROL declares two Process overloads. The IOEVE one builds a GUI_INPUT field by field (class_flags, character, button_flags, x, y, value, message) and forwards it. The real work happens in Process(const GUI_INPUT&), which hands off to ProcessMouse and ProcessKeyDown, and those test bits against GUI_INPUT_MOUSE, GUI_INPUT_KEY_DOWN, GUI_INPUT_LEFT, GUI_INPUT_PRESSED and the other GUI_INPUT_* values. GUI_INPUT is a narrower copy of the record. It lacks fields such as source and parameter2 that the media layer's InputRecord carries, and the flag meanings are written out again in its comments. Any drift between these copies would break input quietly.

I'll delete GUI_INPUT and its enum from the header, and make Process, ProcessMouse and ProcessKeyDown all take const IOEVE&. The bit tests then use the constants that come with IOEVE: kEveMouse, kEveKeyDown, kEveKeyUp, kEveChar, and kButtonLeft/Middle/Right/Pressed/Released. The usage comment at the top of the header should say IOEVE only. I could keep GUI_INPUT as a thin alias, but that would leave a second set of constants around. Dropping it makes IOEVE the single vocabulary. The media layer's InputRecord and its kClass*/kMsg* constants should go the same way, with InputSink taking IOEVE, so the device readers and the GUI share one type.

The logic inside the handlers must not change: the same key-up, Alt tracking, character-to-GEVE_KEY_ALT/ASCII choice, button mapping and double-click timing. The only difference should be where the constant values come from. The new constants need to have the bit values the old ones had, or the routing changes. That is worth checking in ioeve.h, especially the mouse class, since the tests used 18 while GUI_INPUT_MOUSE was 0x2. The wheel constant was never tested in Process, so nothing depends on it there.

The GUI test helpers (Move, Press, Release, KeyDown, KeyUp, Char) and the menu Lua test build GUI_INPUT today. They need to build IOEVE with kEveMouseInput and the kEve*/kButton* names, and WM_* message values in place of the raw 512/513/256 numbers. The existing click, double-click, key and typing tests then confirm that IOEVE records drive the GUI exactly as before. The menu test confirms that a press followed by a release still fires the click hook.